Metafile objects in presentations currently draw nothing, so any page that uses a stored vector picture comes up with an empty hole where the artwork should be. Animated GIF objects also only ever show a state image, even when the record carries its own GIF bytes. Metafile pictures should appear stretched to their object's rectangle and drawn over whatever is beneath them. GIF objects should show the player's current frame, or the first frame when drawn outside a running player, such as in thumbnails. Repainting must stay cheap, and a host that cannot render metafiles should simply show nothing.

Right now the painter's DrawObject has no case for kObjMetafile, so those records fall through and paint nothing. DrawPicture uses either s.picture or StateImage(o, 1) and never looks at o.gifData. Rendering a metafile needs a platform-specific component, so I give the painter an optional MetafileRenderer pointer, set through SetMetafileRenderer. When it is null, metafile objects keep drawing nothing. That keeps thumbnails and tools working without the renderer. PlayerContext gets a matching metafiles pointer so the host can hand one in. The renderer returns premultiplied ARGB, so Canvas needs a DrawArgb that places the picture unscaled and blends it with its coverage. The existing DrawImage takes Image24, so it cannot carry that alpha.

Rendering a metafile on every paint would be wasteful, so I cache one picture per ObjectRecord address. An entry is only valid while the data pointer, size, byte hash and rectangle width and height all match. Keying on the address alone would break when a record is freed and another lands at the same place. The FNV-1a hash over the bytes catches a replacement whose pointer and size happen to match. A failed render is cached as nullopt, so broken bytes are not re-rendered every frame. Memory is tracked at four bytes per pixel, and the whole cache is cleared once it passes kMaxCachedMetafileBytes. That is cruder than LRU, but it is simple and bounded. I also skip empty rectangles and records without hasMetafile.

For GIFs, DrawPicture now takes the PaintRuntime. An explicit s.picture still wins. Records with no GIF bytes keep showing state image A. Otherwise GifScreen gives the live frame; an engaged-but-null result means nothing is drawn yet. Without a runtime screen, the first decoded frame is drawn with its mask.

Tests should pin down the following:
- A renderer is called once per size and called again after a resize.
- A record whose bytes change is drawn again.
- A missing renderer leaves the canvas untouched.
- DrawArgb skips pixels with zero alpha, copies fully opaque ones, and blends partial alpha within the clip.